When only the Welcome window is open, the application shows no menu bar, so commands such as New, Open and Preferences cannot be reached from the menus. The Welcome window should show the same application menu bar as the rest of the app, so that the menus work before any document is open.

The WelcomeWindow constructor builds two columns inside a fixed-size root layout and connects to Preferences::changed to keep the show-on-launch checkbox in sync. Nothing in it sets up menus. On platforms where each top-level window carries its own menu bar, and on macOS when this window has focus, the user probably sees no usable menus here. There seems to be a shared menu object, AppMenus::shared(), that other windows already use. Having this window call its install(this) keeps one definition of the menus, so I don't build a second, diverging menu bar just for this window.

I'll do the install after the layout is built and before the preference connection. I still need to check that install handles a window with no document behind it, so document-specific actions are disabled and not broken. A test should check that a WelcomeWindow has the expected top-level menus after construction, and that opening a second window does not duplicate or steal them.